The matrix product and solve kernels top out at AVX2: on processors with AVX-512F the library still runs the 8 x 6 AVX2 micro-kernel and leaves the wider registers unused. We want a kernel set that uses AVX-512 when the processor has it, and it should be picked automatically as the widest set available. It must still be selectable through NUMBRA_MATRIX_KERNEL and UseKernel. Results have to stay bit-for-bit identical to the plain loops, and that property must be testable on development machines that lack AVX-512, not only on machines that have it.

Today the header declares two kernel sets, "generic" and "avx2". KernelName reports one of them, the driver picks it once from the processor, and NUMBRA_MATRIX_KERNEL or UseKernel can force it. GemmAccumulate is documented as Goto's packed-panel scheme with an 8 x 6 register-blocked micro-kernel. Under NUMBRA_MATRIX_HAVE_AVX2 the header declares the AVX2 micro and edge kernels, the AVX2 packing routines and RowUpdateAvx2. Nothing can use 512-bit registers, so on AVX-512 hardware the kernel leaves most of its throughput on the table.

With 32 zmm registers a 24 x 8 tile fits: three 8-lane vectors of rows by eight columns gives 24 accumulators. I'll put the kernel in a shared template header, gemm_avx512_kernel.h, with Micro and Edge templates parameterised by a vector policy. The real AVX-512 build instantiates it in gemm_avx512.cpp under a new NUMBRA_MATRIX_HAVE_AVX512 guard, and exposes MicroKernelAvx512 and EdgeKernelAvx512. Edge tiles read and write only rows 0..mr-1 (mr in 1..24) and columns 0..nr-1 (nr in 1..8), which the masked loads and stores handle naturally.

The hard part is testing. CI and my own machine may lack AVX-512F, and a kernel that only runs where nobody tests it is a liability. The template makes a second instantiation cheap: each 8-lane vector becomes a pair of ymm registers, and the masks become pairs of 64-bit lane masks for maskload and maskstore. Lane by lane this does the same IEEE multiplies and adds, and with -ffp-contract=off there are no fusions. So it must match the real kernel bit for bit, and with it the plain loops. I'll expose it as the set "avx512-emulated". It only needs AVX2, so it lives under the AVX2 guard. It is slow, because 48 ymm accumulators spill out of 16 registers, so it must never be chosen automatically; only FindSet by name returns it.

Packing is shared between the two 24 x 8 sets and can be ordinary AVX2 code: PackAWide produces 24-row A panels and PackBWide produces 8-column B panels. The B panels are stored compactly, one copy per value, because the kernel broadcasts from memory. That is why the set's B width is 1, unlike the AVX2 set's kAvx2BWidth. The row update stays RowUpdateAvx2, and the declarations all go in this header.

The driver needs more than the new KernelSet entries. ChooseKernels should prefer avx512 when avx512f is present, ahead of avx2. FindSet should check __builtin_cpu_supports("avx512f") for "avx512" and avx2 for the emulated set. BlocksFor needs static Blocks for both new sets. kMaxTile, the edge-tile buffer, is currently 48 and must grow to kMR * kNR = 192. The comments on KernelName, UseKernel and GemmAccumulate must list the new names and the 24 x 8 tile. The build needs the new translation units with -mavx2 or -mavx512f, plus -ffp-contract=off, and should define NUMBRA_MATRIX_HAVE_AVX512 only when the compiler supports it; the build files probably need a look.

For tests, kKernelSets grows to generic, avx2, avx512-emulated and avx512. The "not available here" message currently uses one static flag, so after the first unavailable set it would stay silent for the rest; it needs a flag per set. The exhaustive small-shape sweep over every kernel in both plain and blocked mode should pin exact equality for the emulated set on all m, n, k up to 17. That exercises every mr and nr edge combination of a 24 x 8 tile only partly, so I'll add shapes past 24 rows and 8 columns to cross full-tile and edge boundaries.